The dry-adiabat formula, T(p1/p0)^(2/7) with 273.16 written inline, is copied by hand into several drawing and computing routines, and each copy can drift. The same goes for constants such as knots per m/s and pi. Dry-adiabatic lifting should have one shared, tested definition that works in deg C and kelvin and in both directions.

Today ComputeCCL and DrawCinTrace each compute (T + 273.16) * pow(p1/p0, 2/7) - 273.16 inline, and MixingTopLevel and the temperature-grid drawing compute it with a division instead. Some files also keep their own kKelvin, kKnotsPerMs or kPi. I'll put inline DryAdiabatK and DryAdiabatC in the thermo header, using kKelvin and kKappa from the constants header, and route the multiply-form call sites through them. MixingTopLevel and the grid loop divide by pow(p0/p1) instead, which rounds differently. So I'll leave those as they are, with a comment, and only swap in the named constants.

The header's existing tests only cover the float PotentialTemp and Wobus. The new test should pin the double versions against the same reference values. 20 C lifted from 500 mb to 1000 mb should give about 84.21 C. DryAdiabatK going from 1000 mb down to 500 mb should turn 357.37 K into 293.16 K. A round trip from 700 mb to 950 mb and back should return -30 C to within 1e-12, which shows the two directions are consistent.